The share-versus-local comparison test checks only the counts, the file trees and the journal, so it would pass even if the plan lists the files in another order or records different sizes on a share. It should also check that the plan matches: each record's source in order, with its size.

Right now runOn gathers the done, renamed and failed counts, the source and destination trees and the journal kinds into Outcome. The test runs the same operation once with a share on the source or destination and once locally, then compares those fields. None of them shows the plan itself. Other work makes reads happen ahead of time on shares: folders are read ahead, and a prepared copy's look at its source is reused instead of looking again. Either could change the order of the records or the size stored with each one, and nothing here would catch it.

I'll add a plan field to Outcome. It gets one entry per record in session.collection.report().files, in list order, written as the source path relative to the source root followed by file.bytes. Relative paths matter because the shared run's root is somewhere else. Raw paths would differ between the two runs even when the plans agree. The order is kept on purpose, since order is part of what read-ahead could get wrong. Then the test compares got.plan with expected.plan before the counts, so a plan mismatch is reported first and not hidden behind a count mismatch.